Today the only way to load a .vdr data file is the "Load Data.." menu command, which always opens a file chooser. Users want to open a data file without the dialog: by dropping a .vdr file on the main window, or by naming it on the command line at start-up. Either way, it should load exactly as "Load Data.." does, with the same error and completion messages.

Right now load_command mixes two jobs. It asks choose_open_file for a path and returns if the user cancels. Then it calls the StoreReader, shows "Error" with the failure text if the read fails, and otherwise runs reset_timeline and says "Load complete". Drops and the command line already have a path, so they need only the second half. I am splitting that half out as a function that takes the path, and load_command becomes the chooser plus a call to it. That keeps one code path for messages and the timeline reset, so nothing can drift apart. Copying the read-and-message logic into the window code is the alternative, and I don't want it. The failure text moves into a constant so the menu command and the path-based entry point can't disagree.

A failed read returns before reset_timeline, so the timeline is not reset. Whether the store is left intact is up to the reader, and I still need to check that. A test should load a good file, a missing file and a folder named .vdr through the path entry point. It should check the exact messages and that a failed load keeps the earlier records.